The compile context is one flat record: the loaded source text, the compiled image, one compile's working positions and tables, the options, the paths, and the run-wide folders and settings all sit side by side as fields like sourceLength, mainLength, fileStart, imageLength and imageUnsaved. It is hard to tell what is reset by a load, what a single compile throws away, and what lasts for the whole run. The fields should be grouped by how long they live, so each part's lifetime is obvious. Loader and command behaviour must stay exactly the same, and the tests must keep passing against the regrouped fields.

Today CompileContext keeps everything as top-level members. In the loader, LoadSourceFile reads a file into sourceBuffer at sourceLength. It then sets lastFileSize, fileStart and cursor and advances sourceLength. LoadMainProgram records mainLength and mainProgramPath. The binary loader fills imageBuffer and imageLength, and the commands flip imageUnsaved. Nothing in the names says which of these outlive a compile. The header comment only lists the contents, so someone resetting state has to guess.

I am splitting the record by lifetime into a few nested parts. One part covers the whole run, with programDirectory, while settings and ui stay on the context itself. Another is the loaded source, which holds the bytes, length, mainLength, mainPath and currentPath and lives from one Load to the next. A third is one compile's scratch: cursor, fileStart, lastFileSize, the address table and count, the call table and the options. The last is the compiled image, with its bytes, length and the unsaved flag. I could instead split the context into separate objects passed to each function. That would change every signature. Nesting keeps the single CompileContext& that every command already takes and only changes member paths. Helpers like NewSourceBuffer stay on the context. Access becomes context.source.length, context.compile.fileStart, context.image.bytes, context.run.programDirectory, and so on.

Every user of the old names has to move with it: the loader, the window commands, the compiler, and the tests for both. The behaviour must not shift. The empty-file case must still leave source.length and mainLength at 8, compile.fileStart at 8 and lastFileSize at 0, with source.currentPath set to the empty file. A failed open must still set compile.fileStart to kNoPosition and leave image.length untouched. The 1 MiB binary cap must still hold. The tests only get their member paths renamed and must pass unchanged otherwise, which pins down that the regrouping changes nothing.